The CSV table reader that lut-merge uses on shard files needs to run on bytes already in memory, so a fuzzer can feed it shards without writing them to disk. Errors should still name the table's file. Fuzzing it also matters because some damaged files are not handled properly today. A file holding only a settings line and a digest line gets past the header check. A reflectance too large for single precision is converted anyway. Rows numbered past the table's samples are accepted. Each of these should be refused with a clear message that names the file.

Today LoadCsv reads the file itself through textio::ReadTextFile, capped at kMaxCsvTableBytes, and parses the text in the same function. A fuzzer that only has bytes cannot reach the parser without going through the disk. I will split it. A parsing function takes the text and the path, and the path is used only for the CsvReader's messages. LoadCsv becomes a read followed by that call. The declaration goes in the header next to LoadCsv, together with an HDF5 counterpart that opens a file image. Apart from the fixes below, the parse stays as it is, so LoadCsv still reads the file as before.

The header check has an ordering bug. It asks for at least two lines before the digest line is popped. With a settings line and a digest line, two lines pass the check, the digest is popped, and the code then reads lines[1], which no longer exists. I will move the check to after the digest handling. A digestless file with fewer than two lines is refused just as it is now.

Reflectances are parsed as doubles by reader.Number and then cast to float. A finite double beyond the float range makes that cast undefined behaviour, which a sanitizing fuzzer would flag at once. I could clamp the value or let it go to infinity, but a reflectance that large is plainly damage. So I will refuse it, comparing fabs(value) with numeric_limits<float>::max() and quoting the cell in the message. This needs <cmath> and <limits>. Reflectances still inside the float range but outside 0 to 1 are left to the merge's row check, which I am making public as CheckShardRows so the fuzzer can run it too.

The rows also have to fit the spec. A shard whose firstRow plus its row count exceeds spec.samples is nonsense, but nothing rejects it here. I will write the test as count > samples, or firstRow > samples − count. That form cannot overflow, where firstRow + count could wrap with a huge firstRow. It runs before the digest comparison, so the message names the real fault rather than reporting a digest mismatch.

Tests should pin down four things. A settings line plus a digest line fails with "it has no header." and does not crash. A reflectance cell of 1e39 is refused naming its row and cell. A shard whose rows run one past its samples is refused. A valid table parsed from memory equals the same table loaded from disk. The fuzz target should then check that any accepted table has rows within its samples, finite values and a matching digest.